The time-flag tests and the flagged-waybill struct do not match the project's formatter style. Some lines run past the column limit. A short helper sits on one line. Some continuation lines are wrapped by hand in a way the formatter would not produce. Trailing comments in the struct are not aligned. Running the formatter over these files would rewrite them, which probably makes a format check complain and mixes unrelated whitespace churn into later reviews. These files should be brought into formatter-clean shape, with no change to what the tests check or how the code behaves.

The test file defines a small helper, ago, that returns kNow shifted back by a number of hours and seconds. Its whole body sits on one line. Below it, eachFlagAtItsThreshold_data builds rows with QTest::newRow followed by a long chain of streamed values: status, signed-for, three timestamps, a day count and the expected flag names. Some of these chains fit on one line. Others were broken by hand after the day count, with the QStringList aligned under the stream operators. Others simply overflow the line. The formatter would treat all of these differently from how they look now.

The cause is not a logic problem. These lines were written or edited without the formatter being run, so the file drifted from the configured style. The formatter seems to want three things here. Function bodies go on their own lines, even short ones. A stream chain that does not fit after newRow either moves to an indented continuation line as a whole or breaks before its QStringList, rather than splitting at an arbitrary operator. Brace-initializer arguments are packed up to the column limit before wrapping. The same drift shows up in the FlaggedWaybill struct in another file, where the trailing comment on since is not aligned with the one on checked.

I want to run the configured formatter rather than hand-tune each line. Hand edits are how the file got inconsistent in the first place. Re-wrapping by eye would probably leave a few lines the tool still disagrees with. Letting the tool decide also settles the mixed wrapping style among the rows. Some rows that already fit, such as "picked up is collected" and "silent 3 days", stay as they are. That is fine, because the goal is agreement with the formatter, not a uniform look I pick myself.

The main thing to watch is that nothing semantic moves. Every row must keep the same name, the same values and the same order. For example, "no record, a second short" still uses ago(48, -1) and expects an empty list. "every flag at once" still expects kSilent, kNotSigned and kUncollectedPickup. The later vector built with the user thresholds {49, 4, 30, 3} must stay a single expression, just split after the assignment. The recordCheck lambda in aLockerWaitStartsAtItsFirstLine only has its initializer list re-packed, with the same six fields in the same order. Comments such as the one about default thresholds, and the one saying 30 days is not more than 30, must stay attached to the lines they explain.

Besides this test file, the header with FlaggedWaybill needs its comment alignment fixed in the same pass. Other files touched by the formatter may shift too, and I should review those rather than assume they are whitespace-only. I should not change the formatter configuration itself. The point is to conform to it, not move it.

No new test is needed, and none could really pin down whitespace. What matters is that the existing time-flag tests still build and pass with identical data rows, and that running the formatter again produces no further edits. That idempotence is the check that these files are now clean. If a format check runs in the build, it should probably stop flagging them.